The launcher passes each "Virtual Machine Parameters" token to the VM as written, unlike the java command. Space-separated forms such as "--add-opens x" or "-p mods" reach the VM as two unrelated options. Launcher-only options such as -jar, -cp, -splash: or @argfiles fail obscurely. Options that expand to nothing become empty options. The application is never told how it was started, and a modular application without a class path cannot be set up. Parameters should be read the way java reads them. An option that belongs to the java command should stop the start with a message naming the setting to use instead.

Today the assembly tokenises the parameter string, strips quotes, expands %VARIABLE% references and hands every token to the VM as its own option. For plain -X and -D options that is enough. But the java command's parser joins options like --add-opens, --add-modules, --module-path and its short name -p with the following argument, and the VM itself accepts only the joined "name=value" form. A user who copies a working java command line into the settings gets a VM that sees "--add-opens" with no value, followed by a stray token. The same copying carries over options like -jar, -cp, -m or -XshowSettings, which the VM does not know. -server is also java's to handle, and java ignores it.

I want a reading step that sits between tokenising and building the option list and turns tokens into parameters. Each parameter records what was written, what is passed, the index of its first token, and a fate: passed, dropped, missingValue or refused. The joinable options go in a small table from written name to passed name, so -p becomes --module-path. For the java command's own options I use a second table that pairs each name with the setting to use instead. An exact match is the default. Only a name ending in ':', '=' or '@' matches as a prefix, so -splash:a.png, --module=app/app.Main and @options.txt are caught. Plain prefix matching across the board would be simpler, but it would refuse real VM options: -jarx, -d64x, -Xshare:auto, -da and -mx1g must pass, and so must -Dx=-jar, whose value merely contains a command option. A joinable option at the very end with no value gets the missingValue fate and does not swallow anything.

When a parameter is refused, the start stops. The launcher shows one box of the form "Virtual Machine Parameters: -cp is an option of the java command, not of the VM; use "Class Path" in [Class Path] instead." It sets a flag saying a parameter was refused and leaves vmOptions empty, so nothing half-built reaches the VM. Quietly dropping the option would hide the user's mistake, and passing it through leaves the VM to fail with an error that names no setting.

The VM should also receive what java itself would set: -Dsun.java.launcher=SUN_STANDARD and -Dsun.java.command, built from the launch target and the application arguments. Those arguments are not expanded, so %TEMP% stays literal in the expected value. For modules, the "Module Path" setting resolves entries against the executable's folder like the class path does. Wildcard listings skip "." and "..". The launcher passes --module-path=… and -Djdk.module.main set to the module name before the slash. With no class path, -Djava.class.path= is still passed, empty. Options that expand to nothing are now dropped, including the empty first option a "+" section used to produce. The settings check should therefore probably stop calling a leading space in "Virtual Machine Parameters" an error.

Other things follow from this. The end-to-end count of created options rises from 7 to 9. The class path test now compares only the front of vmOptions, because the launcher options follow it. The ordering test expects class path, launcher properties, then the user's parameters.

The unit tests should pin the passed and written forms, including "--module-path C:\my mods" written with its space. They should check the first-token index, the dropped and missingValue fates, the refusal texts, and the near-miss options that must pass. At the assembly level, they should cover the refusal box, the modular layout, and the empty expansion disappearing.